The screen-saver inhibitor builds its two D-Bus method calls, Inhibit and UnInhibit, by repeating the same service, path and interface arguments in each place. This duplication is noise, and it invites drift if one call is ever edited and the other is not. Each call should state only which method it invokes. Nothing the inhibitor sends over D-Bus should change.

Right now `ScreenSaverInhibitor::inhibit` and `ScreenSaverInhibitor::unInhibit` each call `QDBusMessage::createMethodCall` with the same three `QLatin1String`-wrapped constants, `Service`, `Path` and `Interface`. The only difference between them is the method name, "Inhibit" or "UnInhibit". I plan to move the shared target into a small file-local helper in an anonymous namespace. It takes the method name and returns the message. Each caller then keeps only what is its own: the method name, and the arguments it appends afterwards, which are the app name and reason for Inhibit and the cookie for UnInhibit. Because the helper sits outside the class, it has to name the constants through `ScreenSaverInhibitor::`. That only works if they are accessible from there, so I need to confirm they are public in the header. I considered a private member function, but it would add a header change for something nothing else needs.

The bus lookup, the `isConnected()` early returns and the argument order all stay as they are. The helper builds the same message the inline code builds. A test should check that both calls still target the same service, path and interface with the correct member names, and that UnInhibit still carries the cookie.